On the main menu, choosing Leaderboards or Credits just reopens the start page, because neither page exists. The main menu also gives no sign that the second content archive is still downloading, and it has no way to ask about cellular data or to report a paused download, for example when the disk is full. I want Leaderboards to open the platform's boards and return home when they close, and Credits to show its own page. While the archive is not mounted, the download bar should run over the menu. Its prompts take input after the hardcore notice and before the page.

Right now `MainMenuViewController::transit` sends `Leaderboards` and `Credits` through to the `StartMenu` case, which calls `backToStart()`. A comment says there is no page for these yet. The controller owns only the start page, level select and options, plus the hardcore `notice_` box. Input goes to the notice first when it is active, then to `current_`. Only the pause button is diverted to the notice, and gamepad input goes to the notice whenever it is active. Nothing on this screen knows about the background download.

For the two missing pages I'll add `credits_` and `leaderboards_` members. Their back callback will call `backToStart()`, like the other pages. Each `transit` case will call `reset()` first, then set `current_`, then call `open()`. The reset matters for leaderboards. The page waits for the platform's boards to close, and a second visit has to wait again rather than carry over a finished state. The leaderboard page gets `MainMenuLeaderboardMenu::gameCenterOpener()` so the real service opens the boards. A test can then count the "boards" calls on the shell bridge and fire the stored close callback. Both new members are declared before `levelSelect_`, so they must also come first in the initializer list.

The download bar only belongs on screen while the second archive is not mounted. So I'll hold it in a `boost::optional` and create it in the constructor only when `downloadState() != 4`; in that state the archive is mounted. Its consent callback is for downloading over cellular data, and it turns on the matching options checkbox through `options_.foreground().setCheckboxState(4, true)`. That capture means the overlay must be constructed after `options_` and destroyed before it. I'll declare `overlay_` last of the pages, after `notice_`, which gives both, and note that in the header. The overlay is shown at the moment the menu first starts, in the same branch that sets `started_`. It is pre-drawn and drawn after the current page and before the notice, so the notice stays on top.

The order of input is the subtle part. I could let the overlay take everything, or fold it into the page, but the wanted priority is notice, then the overlay's boxes, then the page. A small `overlayBlocks()` helper checks `overlay_->isBlockingInput()`, and each touch and gamepad handler checks it right after the notice. For buttons I'll keep the existing rule that only pause is diverted. The pause check becomes a block that tries the notice first, then the overlay. Other button codes still reach the page. The overlay's update gets `!notice_.isActive()`, so a box such as out-of-disk-space waits until the notice has gone instead of stacking on top of it.

Edge cases: an unknown `Choice` value still leaves `current_` as it is. With the new cases, that means it stays on credits if credits was open, rather than dropping to the start page. `gamepadInput` has no `started_` guard today, and I'll leave that alone; it already checks `current_` for null. When the archive is mounted, `downloadOverlay()` returns null, and every overlay call is guarded by the optional check.

Beyond this file, the header needs the new includes, members and accessors (`credits()`, `leaderboards()`, `downloadOverlay()`), and its top comment should describe the new pages and the bar. For tests, the fixture should reset the paused reason next to the download state. One test should pin down two leaderboard round trips: the page holds through updates until the close callback runs, and then the menu returns to root. The same test should cover entering credits, and check that there is no overlay when the state is 4. Another test should set a paused download with reason 2. It should check that the disk-space box stays inactive while the notice is up, that it blocks gamepad focus moves once it is interactive, and that pause answers the box before the menu gets input back.